When another X client destroys one of our windows, the program only finds out late, if at all. SDL first reports what arrives with the destruction, such as the focus leaving the window, and those handlers still treat the window as alive, so the program can end up waiting on the server for a confirmation that never comes. If nothing of ours touches the dead window, no close happens at all. A destroyed window should be known as gone the moment the news is read, and should then close as if the window manager had asked. For the main window, that means the program ends with its settings saved.

Today a window is only learned to be gone through a refused request. The Xlib error hook queues a ProtocolError. Later, HandleProtocolErrors looks for a registered window whose GetXWindow matches error.resource, calls MarkGone on it, and dispatches a synthetic SDL_WINDOWEVENT_CLOSE. That has two gaps. Marking waits until the queue is drained, so anything SDL reports before then, notably the focus leaving the destroyed window, reaches NativeWindow with m_gone still false. It may then show or hide the window and wait on the server for nothing. Worse, a window that another client destroys while we make no request on it never produces a refusal, so it is never closed.

The X11 side is getting a way to hear of destructions directly: WatchForDestroyedWindows installs an SDL event filter that catches DestroyNotify. It calls back once per xid, because the filter drops any xid already in g_goneResources, and it calls back before SDL queues what came with it. The callback runs inside SDL and must make no X or SDL call, and the error hook has the same rule. So I split the work in two. MarkGoneWindows only flips flags and runs at once, both from QueueProtocolError (when resourceGone) and from the new QueueDestroyedWindow. The close itself, which runs handlers that may call SDL again, is deferred by pushing a ProtocolError with resourceGone set onto the same pending list. HandleProtocolErrors then just asks CloseGoneWindow to dispatch the close, and falls back to the error handler or stderr when no window of ours matches. I reuse the refusal queue instead of a second queue so that closes and refusals keep their relative order and are drained in one place.

The no-SDL-call rule has a consequence elsewhere. GetXWindow currently calls X11Window::XidOf on every use, and that probably goes through SDL. Calling it from inside the event filter would break the rule, so NativeWindow needs to capture the xid once at construction into m_xid and return it inline. QueueDestroyedWindow must only queue a close when a window of ours matched. A destroyed window that belongs to someone else, or to a window already unregistered, should cost nothing. If more than one registered entry shares an xid, all are marked and the close goes to the last match, as before.

NativeWindow is also changing its click handling around open popup menus in the same work. It needs to know which of our windows holds the keyboard by SDL's account, so I am exposing FindNativeWindow(sdlId), returning null for an unknown id, next to the registry functions. IsOpenMenu checks !m_gone, which is another reason the gone flag has to be set before the focus-lost event is handled. WatchForDestroyedWindows is registered in StartVideo next to the other watchers.

A test should destroy one of our X windows from a separate connection and check several things. The window is already marked gone when its focus-lost handler runs. Exactly one close is dispatched for it. For the main window, that close ends the program with settings saved. It should also check that a refusal about the same xid arriving afterwards is not reported to the error handler, and that destroying a foreign window produces no close and no report.